The reflash window only lets the user start a reflash or leave. It should also let them watch a reflash run. To do that, its controls move off the window's public surface into a separate read-only group. The screenshot/smoke tool still reads those controls and clicks Exit, so it must keep working against the new layout.

The smoke program drives a connected session and prints the device's current and offered firmware names, reading them straight off the reflash window as reflash.lbOldName and reflash.lbNewName. It then leaves by calling reflash.btnExit->click() and waits up to 5000 ms for main.PortWorker() to become null. The window is being reworked to act as a ReflashView. Its labels, progress bar and buttons now live in a TformUpdateInsUi struct held as ui_, exposed only through a const Ui() accessor. Once that happens, those member accesses no longer compile.

I route every access through reflash.Ui() rather than adding per-widget getters. The accessor already exists for this purpose. The const return is fine here, because the struct stores non-const pointers and clicking btnExit still works. The printed line format and the exit flow stay the same. The test should still show the device and offered names and that exiting drops the port worker.